When a map is placed, the battle manager drops a gold/item record whose first value is missing, such as record 901, even though it lies inside the map. Every item record inside the map should be placed, whatever its first value; only the one outside the map should be left out. The collision queries for map objects and PvP opponents, getCollisionBoneMapobj and getpvp_attack_CollisionBoneobj, are also being retired from the battle manager. The battle-table tests should describe the new placing and stop asking those collision questions, so the suite matches what the manager actually does.

Today the placing test in BattleTablesTest expects the gold list to be only {60000000}. Its message says that 901 is skipped because it has no first value and that the third record is outside the map. The same file has CollisionsTakeTheFirstElementOfTheKindAsked. That test adds a player, a monster, a used item, a map object and two opponents. It then checks that getCollisionBoneMapobj returns the first map-side element in element order and ignores the monster. It also checks that getpvp_attack_CollisionBoneobj returns the first opponent that is not the asker, and returns nothing where no opponent stands.

The wanted placing no longer filters on the first value. So the expectation becomes {60000000, 60000001}, and the message keeps only the reason that still holds: the third record is outside the map. The rest of that test stays as it is. The objects are still {800, 800}, with 801 outside the map, and the two occluders are still keyed by record index. With the collision queries leaving the battle manager, their test has to go. Keeping it would test code that no longer exists. The header comment should then mention only the pick-up question the units ask, not collisions.

This belongs with wider work on the battle manager's setup. The player-unit test now checks that the reward is fresh and has the map id, instead of checking playLook and the life bar. The start look is read from the unit's nLookface. The exit test adds the confirmation node directly instead of going through TwiceConfirmExit. In the monster tests, a finished map load now also calls openBattleSkillWnd and places a player unit at step 0. That gives one more element on the scene, so the current play id has to be set back. Any other caller of the retired collision functions probably needs a look too.

The placing test should pin the exact order of the item ids, so it shows that 60000001 now comes from the record that was skipped before. The third record must still stay out. The pick-up test after it stays unchanged and keeps covering the one question the units still ask.